On large images (at least 2^20 pixels), the per-span colour counts can overflow: a span of 16 blocks lets a single colour's pixel count exceed what 16 bits hold. Draws should stay correct however the colours are spread.

Today `worth_spanning` picks 16 blocks per span once an image reaches 2^20 pixels, and 0 (no spans) below that. A colour's pixels within one span are probably counted in 16 bits. A span of 16 full blocks can then give one colour exactly 2^16 pixels or more, which wraps. That happens when one colour covers the whole span, for example a flat region or a single-colour image. I assume a block holds 4096 pixels, so 16 blocks give exactly 65536; this still needs checking against the block size. At 15 blocks the worst case stays below the 16-bit limit. I prefer shrinking the span to widening the counters, because wider counters would cost memory and bandwidth that spans exist to save. One block fewer should barely change the measured gain. `worth_indexing` only tests whether `worth_spanning` is above zero, so it behaves the same.

I also want a test that pins this down. It should build a large image where one colour fills at least a whole span and check that the draw still matches searchsorted over the cumulative sum. The comment on `worth_spanning` should also state the 15-block limit and why it exists.